CDataTypeVariable::Assign repeats the same block for the variable, string, double and boolean cases. Each one dynamic_casts `other` to the expected class, returns AW_ERROR_FAILURE if the cast fails, applies the value, and returns AW_OK. The copies make the switch long and hard to scan. They also make it easy for a future case to get the failure path wrong, for example by touching the variable before it checks the cast. I want these four cases expressed once, with each case showing only what it does with the value. Behaviour for every type id must stay exactly as it is today.

Today Assign first rejects a null `other`, then switches on GetTypeId(). For VALUE_TYPE_VARIABLE, STRING, DOUBLE and BOOLEAN, each case casts to the matching class. On a null cast it returns AW_ERROR_FAILURE without touching the variable. Otherwise it calls Copy, SetString(GetText()), SetDouble(GetValue()) or SetBoolean(GetValue()) and returns AW_OK. The only difference between the four is the target class and that one action. The params case has a different shape: it fails either on a null cast or when m_params.Assign(p) does not return AW_OK. I leave it alone.

I'll add a small helper template in an anonymous namespace at file scope. It is parameterised on the target type and takes a callable that receives the cast pointer. It casts, returns AW_ERROR_FAILURE on null, otherwise calls the callable and returns AW_OK. Each case then becomes a single return with a lambda capturing `this`. I prefer this to a macro because it keeps type checking, is easy to step through, and stays out of other translation units. I prefer it to four private member helpers because those would just add four more copies elsewhere. A lambda is needed because the action varies per case, not just the getter. Copy takes the whole object, while the others read a single field. The helper ignores the callable's result, which matches today: SetString and friends are not checked for a return value now either.

The important edge case is a type id that claims one class while the object is really another. That must still fail with AW_ERROR_FAILURE and leave the variable unchanged, since the callable only runs after a successful cast. The null check and the params case stay as they are. Tests should cover each of the four types assigning correctly and returning AW_OK, a mismatched type id returning failure without altering the prior value, and a null `other`. Whether any caller relies on the concrete returned codes still needs a look, but the codes themselves do not change.